The first two status bar panels in the main window have fixed widths that were picked for a small dialog font. With the desktop's font, the module identification (for example "KV-3380U v.1.20") and the connection panel get cut off. Both panels should be wide enough to show their whole text without overlapping.

Right now BuildStatusBar pins the first two panels with setFixedWidth(kWidths[i]) and adds them to the bar without stretch. Only the last panel gets setMinimumWidth and a stretch of 1 so it reaches the window edge. The widths in kWidths assume a small font, so under the desktop font a long identification is clipped. I could just raise the constants, but that only moves the problem to whatever font comes next. Instead, every panel gets kWidths[i] as a minimum width, so the layout can grow it to fit its label. The first two keep stretch 0 and the last keeps stretch 1, so the last one still absorbs the spare space.

The test should connect the way a user does. It sets moduleIdent, interfaceKind 1 and a long QUDP target IP, then drives the TForm2 dialog through Pipojen1Click. After events are processed, it checks that each of panels 0 and 1 has a contentsRect at least as wide as its text's horizontal advance, and that panel 0 ends before panel 1 begins.